When an oracle for a reference test is missing, such as an outside tool, a Python module or Debian's own python3, most of those tests skip. Under CI that leaves the run green with nothing checked. Every missing oracle should fail under CI=true and skip only elsewhere. Python oracles should run under Debian's interpreter.

Today only the tool-requiring macro in the other header checks CI itself. It reads getenv("CI"), compares it with strcmp, and fails. Every other oracle test calls GTEST_SKIP directly, so under CI it skips quietly. This covers rhash, metaflac, ffprobe, wvunpack, the zlib script and configparser. Python checks also run a bare "python3", which on a CI image could be a different interpreter that cannot see the python3-* packages. I want one place to decide between skip and fail, so I am adding an OnCI helper and a macro in the shared test utility header. The macro is a macro, not a function, because GTEST_SKIP and GTEST_FAIL have to return from the test body itself. It is wrapped in do/while so it stays one statement after an unbraced if. It takes a streamable message, so callers can chain values with <<. The existing tool macro should call it.

I also want a fixed interpreter path, /usr/bin/python3, and a HavePythonModule check that imports the module through it. Call sites have to switch to both. The python3 availability check in PythonZlib should test that path, not whatever "python3" is on the PATH. The case where the zlib script produced no rows should use the new macro too, since that is also a missing oracle. Tests should show a skip locally and a failure under CI=true.